The flap button's up arrow is the style's small, fixed-size triangle, so it looks tiny and blurry on high-DPI or scaled displays. It should show a clear, sharp arrow at every display scale, still with no caption, and keep its current click and focus behaviour.

Today PushToolButton calls setArrowType(Qt::UpArrow) with ToolButtonIconOnly and autoRaise. That hands the drawing to the style's arrow indicator, which is a fixed tiny triangle and ignores icon size and device pixel ratio. Enlarging that primitive isn't possible, so I'll replace the arrow type with a real icon backed by a small QIconEngine subclass. It paints an up-arrow path, antialiased, relative to whatever rect it is given. Its scaledPixmap renders at size times scale with the device pixel ratio set, so it stays crisp at any scale. The disabled mode gets a fainter fill. The icon size is set to 20 by 20, and the icon-only style stays.

The existing test checks arrowType() == Qt::UpArrow, which will no longer hold. It should instead check that the button has a non-null icon and that toolButtonStyle() is exactly ToolButtonIconOnly, meaning no caption is shown. The focus and position checks after clicking stay as they are.